The `convert` command needs to reduce a picture's colours before writing it, and that behaviour has to be held in place by end-to-end tests. A user should be able to ask for `--colors 256` with any `--palette` choice (median, popularity, default, neural-best, neural-medium, neural-worst) and any `--dither` choice (none, ordered, jitter, serpentine), and get an 8-bit file that comes out byte-identical every time. `--colors 16` should give a visibly reduced picture. `--colors high` should give a 24-bit file. Bad values such as `--colors 7` or an unknown dither should fail with the usage exit code.

The CLI fixture already has `RunCli`, a temporary folder, and helpers to load and decode pictures. The existing tests cover usage errors and settings files, but nothing runs `convert` through the colour-reduction options. That means a regression in palette building, dithering, or in choosing the output bit depth would go unnoticed at the command level. I want one test that drives the real binary on a real photograph, the bundled `samples/marbleye-sample.bmp`, because a synthetic image would not exercise the quantisers in any meaningful way.

For 256 colours I loop over every palette method crossed with every dither method. For each pair I assert three things: exit code 0 (printing the output on failure), a written file depth of 8 via `fileBitDepth`, and determinism. The determinism check converts a second time into a scratch file and compares the bytes exactly. The jitter and neural methods are the most likely to pull in unseeded randomness, and byte equality catches that directly. I deliberately avoid asserting pixel values, because those would tie the test to quantiser internals.

For `--colors 16` I decode the result to RGB and count the distinct triples. The test asserts at most 8. That is tighter than 16, and I need to confirm it against how the 16-colour path actually maps this photo before relying on it. For `--colors high`, the test crosses none, ordered and floyd-steinberg, and checks the file is written at 24 bits. Two error cases remain: `--colors 7` and `--dither wobbly` must both return 2. This pins down that unsupported counts and unknown names are usage errors rather than runtime failures.

The writer side needs a matching guarantee. A 1-bit canvas should be written as an 8-bit file, with byte 28 of the header equal to 8, and it should decode identically under ImageMagick. That belongs in the writer tests rather than the CLI test. The new test also needs `<set>` and `<vector>` for the colour count. Running 24 conversions twice each on a full sample may be slow, so I should check the runtime is acceptable for the suite.